When a report cannot be saved, the reason given is often wrong. If the temporary copy cannot be made, or the write falls short, the message is about the existing report file, for example that it is read-only or that a folder stands in its place, when the real cause is elsewhere. Running out of memory gets no plain explanation. When the picture store cannot keep a document's pictures, the save message ignores the store's actual error and is worded differently from the warning given when a report is opened. Save failures should name the real cause.

Today every failure in the serializer goes through one FailSave(path, error, reason). When no reason is given, it calls KWWriteFailureReason(path, error), and that function reads the attributes of the target path to explain the error. The calls come from several places: GetTempFileNameW and OpenEmpty failing in OpenStream, the stream closing short in CommitStream, the read-only check, the final MoveFileExW, the picture-format check in PictureFormat, and FailUnkeptPictures. All of them get the same treatment, whatever actually went wrong.

That is the cause. A failure while staging the temporary file, or an error code of 0 after a short write, is still explained through the target's attributes. If the target happens to be read-only, or a folder of that name exists, the user is told about the target even though it was never touched. Only the target steps, the read-only check and the move, should look at it. KWWriteFailureReason cannot work out which step failed from the error code alone, so the caller has to say. I'll give it a step argument, Staged or Target. The attribute lookup runs only for Target, and the memory errors get their own plain sentence.

In the serializer I'll split FailSave into two overloads. One takes a finished reason and records it if nothing has been recorded yet, because the first failure wins. The other takes an error and a step and builds the reason. I also check for an earlier failure in that second overload, so no reason is worked out when it would be thrown away anyway. I prefer this to keeping a defaulted reason parameter. A call like FailSave(picture, 0, text) mixes a meaningless error code with a reason, and the new signature with a step would make it worse. The comment about telling the reason at once, while the cause can still be seen, moves to the overload that builds the reason.

FailUnkeptPictures currently builds its own text. When a store folder exists it passes 0 as the error, so the real reason the store's file failed is lost. The load side now also needs to warn about unkept pictures, in CTalTags::AddEmbeddedPicture. So the wording should come from one shared helper, KWUnkeptPictureText in KWPictureProblem, and the serializer only adds "Its pictures " in front of it. FailUnkeptPictures then takes the store's error. Its callers must pass that error, and I still need to check where it can be found at each call site. The helper also chooses the step: Staged when the store folder exists and its own file failed, Target when no folder could be made. In the second case it falls back to the store error when the error passed in is 0.

Other code has to follow. The header gets the new declarations and includes KWWriteFailureReason.h for KWWriteStep. CKWOutputRecord needs the same split between staging and target failures, so its target moves should use a separate target-failure path. Any other callers of KWWriteFailureReason need a step too, and I'll need to go through them.

Tests should cover a short stream write while the target file is read-only: the reason must not mention read-only. A genuinely read-only target must still report access denied in terms of the target. A MoveFileExW that fails because a folder stands at the target must name that folder. An out-of-memory error must give the memory sentence. For unkept pictures, the text must include the store folder without its trailing separator and the store's own error. Finally, only the first failure may be kept.